In several tests, a gtest assertion sits as an unbraced single-line `if` body with a streamed message. This form is easy to misread and is often flagged by style checks. Each of these conditional assertions should be written as a braced block, with no change to what the tests check.

In the listing test's loop over `cases`, the brief-output check runs only when `c.verbose_only` is false. It is written as `if (...) EXPECT_NE(...) << ...;` on one line. gtest's EXPECT macros expand to an if/else construct, so writing them as an unbraced `if` body can trigger dangling-else warnings in some setups. The form also hides how far the condition reaches once the `<<` message is appended. The same pattern shows up in the fault-running helper, guarded by `!fault.killed` and by `complete_with_warning`. I will brace all three so the guarded statement is explicit.

I could instead negate the condition and use `continue`, or fold the condition into the expectation. Either would change the control flow or the failure messages. Braces keep the assertions, the messages and the order the same. No test logic changes, so nothing new needs to be pinned down; the existing tests should simply keep passing. Other test files probably contain the same idiom and need a look.